The config download test hard-codes 1 MiB as the expected size cap for a fetched match file. The cap is being lowered, because each match costs the reader up to about 25 times the file's size. The test should check the real limit, not a copied number, so it stays correct when the limit changes.

In NewDigestFetchesOnceStoresAndReads, the check on the request's maxBytes compares against the literal 1024 * 1024. That matched kMaxConfigBytes while the constant held that value. The constant is dropping to 768 * 1024, because the reader can spend about 25 times a file's size on its matches. Once that happens this check fails, even though the download is still bounded correctly. I could change the literal to 768 * 1024, but that copies the number again and breaks on the next adjustment. So the test should include match/config_limits.h and compare against kMaxConfigBytes directly.

The test then pins down that the downloader passes the shared limit through to the HTTP request, whatever its value. The hostile-download test builds its cap-boundary rows from the same constant instead of MiB, so "room for it" and "one byte over" still sit exactly at the edge. Other code that assumes 1 MiB probably needs a look as well.